In the packaging test that checks every setting choice is offered under its label, the loop variable over the speed and zoom settings is named `spec`. That reads like "specification" or the test's own spec rather than the setting it refers to. It should be renamed so the test reads naturally. Behaviour and the assertions it makes must stay exactly the same.

The test walks `kSpeedSetting` and `kZoomSetting` as `SettingDefinition` pointers. For each one it checks five things: the default choice's label maps to an empty switch in `offered`, and the other choice's label maps to a dash plus its `linux_switch`. Both choices' switches appear in the zintu.6 manual options and are accepted by `zintu_accepts`. The manual quotes the other value, and quotes the default value followed by ", the default". The only problem is the name `spec`, which blurs what is being iterated. I'll rename it to `setting`, which matches the type name and the constants. I won't reach for something like `def`, since that is even vaguer.

This is purely a rename inside the loop, so the inner `choice` loop and every comparison stay untouched. The longer name pushes the last `manual.find` assertion past the line width. I'll rewrap that `EXPECT_NE` with its arguments on separate lines rather than shortening the expression. No new test is needed. The existing test should simply still pass with the same expectations, including `offered.size()` being 4.